The query argument checks and stop/exclusion/date resolution now live in the network library. They report refusals as plain results carrying an error kind instead of raising Python exceptions. The Python bindings must turn each kind into the matching Python exception class and keep the same message text, so users see the same exceptions they see today.

Right now the errors file of the binding has only targeted translators. raise_argument sends an ArgumentError to value_error, and raise_stop_id sends a StopIdError to key_error. The query helpers are moving into pelmor_network::queries, and they return a QueryResult whose error is a QueryError with a kind and a message. The binding has nothing that maps that kind to a Python exception yet. For example, ids.cpp will call or_raise on queries::resolve_stop, and the header template calls raise_query on failure.

I am adding raise_query. It switches over ErrorKind (Value, Key, Type, Memory, NotImplemented, Overflow, Runtime) to pick the PyExc_* type, then hands off to the shared raise helper with the message. I use a single switch, not a separate function per kind, so the library owns the choice of kind. The default of ValueError covers a kind the switch does not list. The switch covers every enumerator, so the compiler should warn if a new kind is added. Tests should check that resolve_stop of an unknown id still raises KeyError with the same text, and that a bad date still raises ValueError.